The main-window test app gives results that cannot be trusted when it runs headless, on a bare X display with no window manager. Screenshots taken by copying the screen device context come out wrong or empty. The maximised check fails because nothing there can maximise a window. The popup test passes as soon as four popup windows are shown, whether or not their pages have loaded. The declined-popup test only samples visibility while polling, so a declined popup that flashes on screen for a moment goes unnoticed.

Each check should test what actually matters and hold up on a display without a window manager.

Shot currently builds a wxScreenDC, blits it into a wxMemoryDC-backed bitmap and saves a PNG. On a bare X server this kind of screen copy is unreliable, and it also grabs whatever is drawn at that instant, possibly before the main window has repainted. I want the whole virtual screen captured from outside the process. ImageMagick's import with -window root does that. I run it through wxExecute with wxEXEC_SYNC so the file exists before the check continues, and with wxEXEC_NOEVENTS so the test's own timer and event flow are not re-entered while it waits. Calling main_->Update() first flushes pending paints. The path goes in quotes because the shots directory may contain spaces. The two DC headers are no longer needed, and wx/utils.h is needed for wxExecute.

The maximised check asserts IsMaximized(). Without a window manager no request can make that true, so the assertion tests the environment and not our code. What the feature really promises is that a saved maximised state does not bring back the saved normal rectangle. So I fail if the size is 900x700 or if the position is 100,80. Those are the saved values the test set up, and I note the reasoning in a comment.

The four-popups condition counts shown windows. A window can show before its page has navigated, so that proves little. I want each popup to be shown, with its pane's Title() equal to "Child 7710" and IsLoading() false, and all four to meet this. That pins down that every window got the page it opened, not just that four frames appeared. Pane() is used here as an accessor on the popup and Title() as one on its pane, which I take to exist already.

The declined case is the subtle one. The old poll set sawDeclined_ whenever any popup existed and recorded whether one was shown at that moment. A popup that is created, shown briefly and destroyed between ticks is missed, and if the polls never catch the popup at all, the pass condition can never become true. The reliable place to see every show is the event stream. I override FilterEvent on the app, look for wxEVT_SHOW events with IsShown() true whose object is a CPopupWebDlg, and count them. Shows where MayShow() is true go into popupShows_, and shows where it is false go into hiddenShows_. The filter always returns -1 so normal processing goes on.

For this, MayShow() has to be public. Right now it is protected in CVyrBrowserDlg and overridden as protected in CPopupWebDlg. I move both declarations to the public section and keep the semantics: the base returns true, and the popup returns !declined_ && answered_. The two stale bool members become two counters.

The declined condition then becomes: the popup question was seen through boxes_.Saw("question", vyr::kPopupQuestion.Text()) and no popups remain. The verdict is simply hiddenShows_ == 0. One edge case is a show that arrives before the user answers. answered_ is false then, so MayShow() is false and the show counts as hidden. That is correct, because a popup must not appear until it is allowed. The test should pin down that no show event ever fires for a popup that may not show.